After an editor is closed with "No" to the save question, the File menu's Save All may still look usable although nothing is left to save. Its enabled state should follow the editors that are actually open, and Save All must still leave the unsaved file alone.

The closeQuestion test, on the No branch, checks that the game file is unchanged. It then fires "mnusaveall" through triggerAction with a false flag, which probably means the action fires without the test requiring it to be enabled, so the menu state itself is never checked. The main window now recomputes its items from the open flags when an editor emits closed, through followOpenFlags, which createEditor connects. So after the editor is gone, Save All should be off, as the File menu shows it.

I want the test to assert that directly: the item "mnusaveall" is disabled once editorGone holds. Because a disabled action cannot be triggered, I call mnusaveall_Click on the window directly, so the handler still runs. The file must then still read exactly as before, which proves that a closed editor is not saved even when the handler is called straight away. The Yes branch stays as it is.